Several upgrade-data tests each build their own copy of the upgrade catalogue and define the same little helper for running the program's upgrades on a test database up to a given version. That is five copies of the same setup, and the catalogue is reloaded again and again. The tests should share one way to upgrade a test database to a version, in the same manner the program does, and the catalogue should load only once. Behaviour and assertions must stay the same. In one journal test, the single-statement if bodies should also get braces.

Today every UpgradeData test that needs an older schema repeats the same block. It declares a db::MemoryTable, fills it with db::loadUpgradeCatalogue, and defines a lambda upgradeTo that builds a shell::UpgradeRun over t.db() and the table with a message sink that does nothing, then calls run(version). RowsOfAnOlderVersionAreMigrated, ListIndexesApplyOnADatabaseAtThePreviousVersion, SupplierNameCopyAppliesOnADatabaseAtThePreviousVersion and JournalAndWorkNameCopiesApplyOnADatabaseAtThePreviousVersion each have a copy. ExpectedDateDaysAreGivenWhereTheyLack loads the table once outside its loop but still rebuilds the lambda for each case. The duplication hides what each test is really about and makes the catalogue load once per test.

I'll move this into a free function beside the existing rows and names helpers, taking a TestDatabase& and a version and returning the bool from UpgradeRun::run. The catalogue goes into a function-local static const, built by an immediately invoked lambda, so it is filled the first time any test calls the helper and reused after that. I'm choosing a file-level function over a fixture because these tests are plain TEST cases. A fixture would mean renaming them to TEST_F, and the expected-dates test creates a fresh TestDatabase inside its loop, which a fixture's single database does not fit. Passing t explicitly keeps that loop working.

Sharing the catalogue across tests depends on two things. UpgradeRun must only read the MemoryTable, and the table must not carry state from one run to the next. The constructor takes it where the lambdas used a non-const local, so I still need to check that UpgradeRun accepts a const reference. If it only takes a mutable one, the static cannot be const, and I would have to rethink sharing it. The static initialisation happens once and is thread-safe in C++11. gtest runs tests sequentially anyway. Each UpgradeRun is still constructed per call, as before, so no run state carries over between calls.

Call sites only change from upgradeTo(v) to upgradeTo(t, v), with the same versions as before: 24, 114, 128, 134, 256 and VOVEZADUVA_TEST_SUPPORTED. The streamed c.name on the ASSERT_TRUE lines keeps failure messages the same. The name upgradeTo was a local lambda in each test, so removing those lambdas leaves no shadowing. I should still check that nothing else in the file already declares an upgradeTo that would clash. The new function needs shell::UpgradeRun and db::loadUpgradeCatalogue visible at file scope. They were already used inside the tests, so the includes are probably already present.

Separately, in TheJournalAndWorkNameCopiesFollowEveryChange, the two conditional EXPECT_EQ statements sit as braceless if bodies. gtest's EXPECT macros expand to their own if/else, so a braceless if around them can confuse the reader and may trigger a dangling-else warning. I'll add braces to both. This does not change behaviour.

No new test is needed, since this is a refactor of test support. The existing tests must still pass, with the same results. The point to confirm is that the upgrade tests give the same results when they share one catalogue, in particular the expected-dates cases that each upgrade a fresh database to 134 and then to VOVEZADUVA_TEST_SUPPORTED. The journal test also should still report the failing SQL through the streamed s.sql.